Every record-reading branch in the depth, port and symbol message readers repeats the same three steps by hand: clear the record in the body buffer, read its fields, then set the body length to the record's size. The repetition is already uneven. Some branches zero the whole record while the heartbeat branches only reset one field, and the depth logon reader does its own clearing. The two FX RFQ records also have their shared sender/type/size/far-size/request-id fields written and read out in full in several places. I want every record body cleared and sized the same way, and the shared RFQ fields handled in one place. Wire format and behaviour must not change.

Right now each single-record case in ReadDepthBody reinterprets the body pointer as its struct, memsets it, reads the fields, and then assigns nBodyLen from sizeof. The port reader (ReadPortBody) and the symbol reader (ReadSymBody) do the same for their records, including stLogin and stHeartBeat. The steps are identical every time, but because each case spells them out, they drift. The HeartBeat cases only set request_id to 0 and never clear the whole struct. ReadLogin clears its argument itself, while the port and symbol login cases clear before streaming. In the FXAllocRFQ and FXOptRFQ cases nBodyLen is set before the reads, and elsewhere it is set after. A new case could easily forget the memset or the length.

I'll put one small template next to MsgBody in the shared header: ClearedBody<R>(body, nBodyLen). It memsets sizeof(R) bytes, stores that size in nBodyLen as an int, and returns the typed pointer. The header gains an include of cstring for memset. Each case then reduces to a single acquisition line plus its field reads. I'm choosing a helper that returns the pointer over a macro, or over a generic "clear then read" wrapper taking a callback, because the field reads differ a lot between cases. Several also write into pMsg, for example m_cSource through ReadSymbolSource, so keeping the reads inline is clearest.

Behaviour notes. For the heartbeat the whole stHeartBeat is now zeroed rather than one field. That is only different if the struct has more than request_id, and either way it is a stricter clear. nBodyLen is now set before reading in every case, including the early-return RFQ cases. That matches what those cases already did, and a failed read probably makes the caller discard nBodyLen anyway, though that is worth a look. ReadLogin loses its own memset because its only caller in this file now passes a cleared record. I'll drop "cleared first" from its comment so nobody relies on it clearing. The ShortText case writes a fixed DEPTH_SHORT_TEXT_LEN + 1 length rather than a struct size, so it keeps its own handling.

The RFQ records get the same treatment. stFXRFQ and stFXAllocRFQ share m_szSender, m_cType, m_nSize, m_nFarSize and m_nReqID in the same wire order. WriteRFQFields currently takes those fields as five parameters, which forces the caller to spell them out. I'll make it a template over the record type that pulls the members by name, and add a matching ReadRFQFields used by the FXRFQ case and by ReadAllocRFQ. A template avoids inventing a common base struct, which would change the layout of records that are cast straight onto message memory. stFXOptRFQ is read through ReadOptRFQ with its own field sequence, so I'll leave it alone.

All of this is confined to the depth file, the port and symbol readers, and the shared header. I should check that no other caller of ReadLogin expected it to clear the record, and that nothing else includes the header in a way that clashes with the new include.

Tests should round-trip every depth body kind, plus the port and symbol record kinds, and check two things: identical decoded fields, and nBodyLen equal to sizeof the record. They should fill the buffer with a nonzero pattern first, so that any untouched bytes show up as zero after a read. That matters most for stHeartBeat and stLogin. For FXRFQ and FXAllocRFQ a test should compare the encoded bytes against a known-good encoding, to prove the field order is unchanged. A truncated FXAllocRFQ should still return false.